When a gang station is killed early, for example while its worker is still loading its images, the worker can die from a closed pipe or a hangup. The board then never finishes. A gang station's worker should outlive its station from its very first moment and always finish its board.

Right now RunStation calls OutliveParent for a slot worker (non-empty run.slot) only after setting up the run. That setup includes reading the embedded setting, working out the part flags and possibly emitting the serialSkipped event. Everything before that call still runs with the default reaction to a dead parent. If the station goes away during that window, the worker can be ended by a write to a closed pipe or by a hangup. The board is then left half-prepared, and nothing records a result for it.

The fix is to make the OutliveParent call the very first thing RunStation does for a slot worker, and to drop the later call. I keep the same condition, !run.slot.empty(), and do not tie it to run.gang. The --gang/--station usage checks further down run in the station itself, not in a slot worker. OutliveParent presumably does not depend on anything the setting provides, but I still need to check that. A test should kill the station right after it starts a worker, while the worker is still loading. It should then check that the worker keeps running and finishes its board.